When several test processes each start their own private sound server at the same time, the servers interfere: one refuses the other's players, and the audio tests fail at random. The tests that need a sound server should run one after another across processes, even when the test runner starts them in parallel, so that these runs become reliable.

Today the PulseNullSink constructor requires a TestHome (XDG_CONFIG_HOME), builds a pulse directory next to it and starts a server and a recorder as QProcesses. The destructor tears them down and unsets PULSE_SERVER. Each test has its own directory, yet two servers running at once have refused each other's players. The cause is probably something they share outside the per-test home. I can't reliably separate them, so I'll serialize them. The cross-process guard is an advisory flock with LOCK_EX on a fixed file in QDir::tempPath(). I take it in the constructor before any setup and release it by closing the descriptor at the very end of the destructor, after PULSE_SERVER is unset.

flock is better than a lock directory or a pid file because the kernel releases it when the process dies, so a crashed test leaves no stale lock. O_CLOEXEC keeps the spawned server and recorder from inheriting the descriptor and holding the lock after we close ours. If open fails, I go on without the lock and don't abort. The flock call also needs `<sys/file.h>`. A test should run two sink-using tests in parallel and check that both players connect.